The raw-SQLite bench readers for bank, ledger, stats and trend each manage their own book connection. Each also keeps its own prepared statements, destructor and copy rules, and repeats the column-reading helpers. I want one shared way to open the book and read columns, so the readers stay short and behave alike.

Today RawBank holds a store::Connection and opens it with store::bookKey(), treating a return of 1 as success. It prepares statements lazily through m_connection.state()->db, and only when isOpen() is true. It declares a destructor that finalizes m_banks, m_loans, m_trades, m_operations and m_detail, and deletes copying. Its source carries private text, is and dateText helpers. RawTrend and the other readers repeat this same pattern. I am moving the connection into a bench RawConnection that owns open, prepare and statement cleanup, and the column helpers into raw:: functions. That way RawBank drops its special members and keeps m_book in place of m_connection.

The destructor goes away, so RawConnection probably has to finalize everything it prepared. It also has to stay non-copyable, or the statement pointers held here could double-free. That needs a look. prepare should return null when the book is not open, so the missing isOpen() check is not a problem. Tests should check that RawBank still fills the overview, and that reads fail cleanly on a bad path.